Each camera frame pushed to the cloud goes through the JPEG compression ladder from the top. It tries the largest width and quality first and steps down until the result fits under the upload limit. A busy camera sends similar frames every few seconds, so most of these encodes repeat work whose answer is already known from the previous frame. That wastes CPU on every tick. The wanted behaviour is that a camera's feed starts near where its last frame fitted. It should still step back up when the picture gets simpler, and the output must stay under the limit. One-off uploads should behave as before.

Today JpegCompress::compress decodes the frame and walks attemptOrder(width) from the first step. Each step scales the image (reusing a cached scale per width), encodes at the attempt's quality, and returns the first result that is non-empty and within byteLimit. If no step fits, it encodes at min(width, minWidth) with fallbackQuality. The Outcome carries the bytes, the chosen attempt and an encode count. Nothing survives from one call to the next, so a camera that settled low on the ladder pays for every step above it on every frame. That cost is what I want to cut.

My plan is for compress to take an optional hint holding the source width and the attempt that last fitted. The Outcome gains a `next` hint for the caller to keep. I tie the hint to the source width because attemptOrder depends on width, so a step from another resolution means nothing. When the width differs, or indexOf does not find the attempt, the ladder starts at 0. If the hinted step fits and the result is under stepUpBelow times the limit, I try the step above and keep climbing while each one fits and its result is still under stepUpBelow times the limit. The check is step == start, so the climb only happens when the hinted step itself fits. If I had to step down to find a fit, the frame is larger than before and climbing makes no sense. I prefer this to something clever like a binary search, because the ladder is short and a feed's frames are similar. The usual cost becomes one encode, or two when the result is roomy and the step above is tried and fails. After the fallback, the next hint is order.back(), so the following frame tries the last step first and then falls back, for two encodes.

The edge cases are these. A frame already under the limit, or one that fails to decode, returns early, so `next` stays empty. For that reason the caller must keep the old hint and not overwrite it with nothing. When start is 0 there is no climb. In the climb, a failed encode of the step above stops the loop and keeps the current result.

Other places have to change too. forUpload needs an overload that takes the hint and returns the whole Outcome, and the existing overload passes an empty optional. OstrelCameraUploader stores `_ladderHint` per camera and updates it only when `compressed.next` is set. The update happens after the alive check, so a destroyed uploader is never touched. A feed benchmark beside plain turbojpeg is worth adding to see the gain.

The tests should pin these things down. A warm call with the cold call's hint gives identical bytes and chosen step, with 1 or 2 encodes depending on roomy. A hint for a different width behaves exactly like no hint. Starting at the bottom step on a frame with room climbs exactly as far as sizeGrid predicts, with the matching encode count and `next`. After the fallback, the next call reproduces the same bytes in two encodes.